When the user presses Stop and then Connect right away, the new log-in can reach the server before the old log-out does. If that happens, the slow log-out ends the fresh session. Connect should hold the new log-in back until the pending log-out has been answered, has failed, or has been cancelled.

Today Stop fires the log-out through transfers_.fetchBytes and keeps nothing of it. The comment there says its answer, and whether it arrives at all, change nothing. Connect then calls fetchText for the login URL straight away, so the two requests race. When the server is slow on the log-out, the log-in can land first and then be undone by the stale log-out. The log-out's content still does not matter; only its timing does. So I keep a QPointer to the log-out Transfer. In Connect, if that transfer still exists and isRunning, I set a new AwaitingLogout phase and return without sending anything. The log-in sending moves into its own sendLogin. When the log-out emits finished or cancelled, I clear the pointer and call sendLogin, but only if the phase is still AwaitingLogout. That check means a log-out ending with no Connect pending does nothing. I prefer this to a fixed delay or to aborting the log-out, because aborting would defeat the reason for sending it.

There are edge cases. A cancelled log-out must also release the wait, because otherwise Connect hangs. If the log-out is already done when Connect runs, we log in at once as before. The enum and the header need the new phase, the method and the member. A test should slow the logout endpoint, trigger Stop and then Connect, and check that no Login transfer is in flight until the log-out finishes. After that it should check that connecting succeeds and that the server saw the last log-out before the last log-in.